When someone writes "Claude: post "The Draft Is Ready" in #General" in the document, the agent posts "the draft is ready" in the chat. The whole request is lower-cased when it is read, so the quoted text loses the capitals the person typed. The quoted words are what should appear in the channel, exactly as typed. Posts should keep their case, while the agent's name and the words it uses to choose what to do should still match in any case. The request also appears in logs and run records, and there it should read as it was typed too.

Today `addressed_request` trims the paragraph and lower-cases it before checking for the name and colon. The request it returns is the lower-cased remainder, so "  claude:Turn it " asks "turn it". That lower-cased string is stored as `Instruction::request` and passed everywhere after: to planning, to the run record, to the "asked=" log line, and to the text a chat post quotes. Lower-casing solved the name match and the keyword match in one step. Its cost is that anything the request quotes is damaged before planning ever sees it.

I keep the case-insensitive comparison for the name only. The request is the rest of the trimmed text, trimmed again, in its typed case. Restoring the case later, only for posts, would not work, because the original is already gone by then. Adding a second, raw field to `Instruction` would leave two strings that could drift apart. One typed-case request is simpler. Planning then has to match its words regardless of case, so "Turn The Bullets" still picks the route that "turn the bullets" does. I still need to check the keyword matching and confirm it folds case itself rather than relying on a pre-lowered request.

Some edge cases need care. Only the case of the name should be ignored, so "Claude : turn it" and "Hey Claude: turn it" still ask nothing, and a configured name like "ADA" still answers to "ADA: Do It Now". Channel names are a separate question. "#General" should still land in "general", so channel lookup has to stay case-insensitive even though the post text keeps its case. I'll confirm the channel match folds case on its own.

Several other places change with this. The header comment on `addressed_request` and on the `request` member has to describe the new behaviour. The unit tests that expected "add a caption", "do it now" and "turn it" now expect the typed case in the journal, the decision log line and the run record. The word-processor integration test waits for asked="Turn the bullets into a table". The document-reading fuzz target is also gaining the agent's catalogue and decisions, and it could abort on a decision that passes on words the request did not quote as typed.

This chat-room test should pin the visible outcome with a mixed-case instruction: "Claude: post "The Draft Is Ready" in #General". The posted message should carry the text "The Draft Is Ready" and still go to channel "general". The same text should appear in the channel listing after the unknown-channel attempt and in the final printed chat. That covers preservation end to end over the real broker, and it also covers the case-insensitive channel resolution.